The confidence reported for a classification is too low whenever the input contains punctuation, symbols or numbers. Today it is the geometric mean of the top class probability and the share of all words the vocabulary knows. Commas, full stops and digits are never in the vocabulary, so they count against the text even though they carry no meaning. Ordinary punctuated Chinese or English text therefore looks less trustworthy than it is. Confidence should measure only the content words: the share of those that the vocabulary knows. The API test should check this.

The test segments a UTF-8 sample, classifies both the raw text and the segmenter's word list, and checks that wenlei_result_confidence equals the square root of the top probability times known_words over words for the text result. That ratio includes every token the segmenter produces, punctuation included. Since the library change makes confidence count only content words, the test's expected value has to follow it. Otherwise it would fail, or would go on pinning the old behaviour.

I don't want to copy the library's filter into the test, and I don't want to depend on any internal helper. Instead I classify a second word list that has the non-content tokens dropped. The known_words and words counts from that result give the expected ratio, and they are multiplied by fromText's top probability. My test predicate is deliberately simple. A word is content if it contains an ASCII letter, or a byte from 0xE4 to 0xE9. Those lead bytes start three-byte sequences from U+4000 through U+9FFF, which covers the common CJK ideographs. The sample is Chinese and English, so that is enough. Numbers, ASCII punctuation and full-width punctuation (lead bytes 0xE3 or 0xEF) are excluded. If the library also treats other scripts as content, the sample probably has none, but that should be checked.

There is an edge case. If the sample had no punctuation, the two lists would be the same and the test would prove nothing. So I assert that the filtered list is strictly shorter than the original. The filtered classification has to happen before wenlei_words_free, because texts points into the segmenter's words. The content predicate also takes a string_view, which means adding the string_view include.

The test then pins down three things. Confidence uses fromText's probability but the content-only counts. The sample does contain punctuation. And the plain known_words and words getters on fromText stay as they are, since only the confidence formula moves. Using EXPECT_DOUBLE_EQ assumes the library computes the same sqrt of the same product. It likely does, but I should check that the implementation's operation order matches.